The DocumentManager save test still treats "settings file changed on disk" as one of the things that stops a save: it expects a ChangedOnDisk failure and checks that poll() reports isChangedOnDisk afterwards. Save is no longer meant to carry that check, so the test describes behaviour that no longer holds. Only a running PixInsight should stop a save now. The save test should cover just that case, plus the normal edit and queued-file cases, so that it checks the real save contract and nothing more.

Right now save_data builds rows with an obstacle string and an expected SettingsStore::Failure cast to int. Two rows carry an obstacle. "running" sets m_pids to {4242}. "written" rewrites m_path with settings("a", "theirs") before saving. The test takes saves to mean the failure is None. It compares store().failure() against the expected failure only when edit is true. At the end it calls poll() and expects isChangedOnDisk() to be true only for the "written" row. All of this assumes that save refuses when the file changed under it and that the manager tracks that state.

Save no longer does that check, so the "written" row and the closing poll/isChangedOnDisk check have to go. With only one obstacle left, the string plus failure-code pair is more than the test needs. A single bool, running, says it better, and saves becomes !running. I considered keeping the obstacle column with a single value. That would leave a half-used abstraction that suggests more cases exist, so I am replacing it.

The failure check also changes shape. The old form compared against None when edit was false. I will compare failure() == Running directly against running. The only running row has edit set, so that row behaves the same. For the non-running rows the check is now looser: the failure must not be Running, where before it had to be None. The other assertions stay as they are: saved.ok, saved.wrote == saves && edit, the file contents matching before exactly when nothing was written, module deletion and files.deleted following saves && queueFile, and pendingCount being 0 or 2.

Whatever code enforced the changed-on-disk refusal, and poll/isChangedOnDisk on DocumentManager, probably changes or moves alongside this. I still need to check where that now lives, and whether the ChangedOnDisk failure value is still used, so that no other test depends on it. After the change, the test pins down that a running PixInsight blocks the save with a Running failure, leaves the file and queue untouched, and that every other row saves cleanly.